The message list overlay and the help overlay each keep their own room, area and scroll state, and each lays out and scrolls a block of lines in its own copy of that logic. The two should share one implementation of a scrollable text region. Then fixes and behaviour stay consistent between them, and future overlays can reuse it.

Right now MessageListView holds room_, area_, a vector of Line and a Scroll, and its areas() returns area_. HelpView has the same shape, with HelpLine entries and the same three members. Both probably compute the area from the room in layOut, clamp scrolling against the line count in handle, and draw the visible slice. That is duplicated work that can drift apart. I'll fold room, area and scroll into one TextBox member, box_, in each view. areas() then reports box_.area(). The lines stay in the views because their element types differ, so the box shouldn't own them. Making the box generic over line type could work, but it adds templates for little gain. Passing it the line count and letting each view render its own lines keeps it simple.

The .cpp files for both views need their layOut, draw and handle rewritten against box_. The old Scroll include is replaced by TextBox.h, and I still need to check whether anything else uses Scroll. Edge cases that tests should pin down include an empty line list, more lines than fit, and the room shrinking after scrolling. In each case the reported area and visible window should match what the views produced before.